When the kernel fails to wait for direct reads in flight, the read queue gives up while those reads can still write into their buffers. Nothing says those buffers must then stay allocated, and tests cannot reproduce the failure. Document the hazard and let tests simulate a failed wait.

Today ReadQueue::Drain reaps until in_flight_ reaches zero and returns false as soon as a Reap fails. The header says only that false means the kernel failed the wait. It never says what that leaves behind: reads still in flight that can write into the caller's buffers after Drain returns, and even after the queue is destroyed. I want the class comment and the Drain comment to state that when the wait fails, those buffers must never be freed. Callers such as the direct reader then have to keep them mapped, and probably report that in ReadReport's kept_bytes.

To exercise this path I add a waits_fail_ flag and a FailWaitsForTesting setter on the base class. With the flag set, Drain returns false at once and each queue kind's Reap returns -1 without touching the kernel. I keep the flag in the base class rather than behind a virtual hook because both AioQueue and UringQueue need it. Their destructors clear the flag before draining, so a test still waits for every real read and leaves none running into freed memory. A test should submit two reads, set the flag, and check that Drain is false, Reap gives -1, and in_flight() stays 2. Then it resets the queue before the buffer is freed.